The "Irregular configuration" and "Load Calculator" menu commands open nothing, because the program's window set has no place for those two study windows. Both should open as non-modal windows beside the main window. The load calculator's "Use values" action should carry its heating energies into the base loads, so a calculated load can feed a design without retyping.

ProgramWindows is the header that owns the program's long-lived windows. Each one is forward-declared, held in a std::unique_ptr, and exposed through a const accessor such as hourly() or tools(). There is no slot yet for the irregular-field study window or the load calculator. The constructor therefore has nothing to build or show when "Irregularconfiguration1" or "Loadcalculation1" fires.

I follow the existing pattern. I forward-declare IrregularWindow and LoadCalcWindow, add owned members irregular_ and loadCalc_ with short comments naming the menu entries, and add the accessors irregular() and loadCalc(). Forward declarations keep the header light; the constructor's source file pulls in the real headers. That source file builds both windows with the engine state and the main window, and registers them as closable together with the load calculator's three chart windows. The menu commands call show() and raise(). The onUseValues callback copies the twelve monthly heat loads and factors into s.load, marks the project unsaved, and hands the annual figures to baseLoad_->useLoads. A test should check that both commands open their windows and that "Use values" updates months 1 through 12.